Several test files each carry their own identical private helper that reads a whole file into a string in binary mode. Winner-list, HTML output, print command, golden-page, config and print-schema tests all repeat the same few lines. The tests should share one helper from the common desktop test support instead. Then there is a single place to maintain, and new tests can read output files without copying the code again.

Right now this winner-list test file defines contents() in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. Two tests use it to read WinnerList.html after Button_WinnerListPrintClick. The same function is duplicated word for word in the other test files. I'm moving it to the shared DesktopTest support file as readFile, next to TempDir::write. There I also need to add <iterator> for istreambuf_iterator. The header probably needs a declaration too; I still need to check that.

Keeping binary mode matters. Tests compare exact bytes, such as the CRLF line endings, the "<!DOCTYPE html>\r\n" prefix and embedded NUL/0xFF bytes in the copied logo. So readFile must keep the exact same body and not translate newlines. In this file I'm only swapping the calls, and the anonymous namespace stays because playPool still lives there. Other files that only held contents() can drop the namespace block entirely. Each file reaches the helper through using namespace turnova::test, presumably where it is declared. No new test is needed. The existing assertions on page content, such as the missing "Points:", the title and the charset, already pin the behaviour as long as they still pass unchanged.